Edits to a mesh (adding, removing or swapping triangles, changing their visibility, marks or colour) leave no record that a renderer or other reader can query afterwards. A reader therefore cannot update only what changed. The mesh should keep an ordered journal of each edit step, including the points whose triangle fans change, so readers can catch up incrementally.

Today the store class keeps `CornersOf(t)`, which returns a triangle's distinct points, as a private helper, so the mesh base cannot ask for it. To journal point changes, `KStlBase::RemoveTriangle` and `SwapTriangles` need the corners before the store moves records. On removal, the removed triangle's fan points change, and so do the last triangle's points, because that triangle takes over the index. On a swap, the points of both triangles change. I have to capture these inside `WithStore` before `MoveLastInto` or `Exchange` runs. Making `CornersOf` public is simpler than copying the lookup into the base. It stays unchecked, and the base validates indices before calling it.

For edge cases: when the removed index is the last one, the moved corners are the same points and should not be recorded a second time. Flag setters should record a step only when the flag actually flips. The test should check that each kind of step appears in the journal in order, that the point-change count is correct, that reading from the current stamp returns nothing, and that reading from a future stamp fails.